The server's write-stall time-out cuts clients that are still reading. A client that takes a large answer slowly but steadily can go several time-outs without any of the server's writes completing, because with the sockets' default buffers the kernel wakes a blocked write only after a sizable part of the send buffer has drained. Such a client should stay connected. Only a client that takes nothing for the whole time-out, such as one that stopped reading while its TCP stack keeps acknowledging, should be cut. The existing test hides the problem by shrinking buffers.

Right now the stall check treats progress as the socket taking a piece of a few KiB, so in practice a write has to end within writeStallTimeout. The existing test, AClientThatStopsReadingIsCutOnceAWriteStalls, connects with 4096-byte buffers. That keeps each write small and makes the check look sound. With default buffers the kernel keeps a write blocked until about a third of the send buffer, which is MiBs, has drained. Meanwhile a steady client's stack acknowledges in steps of its receive buffer, about 128 KiB. A reader that is plainly alive can therefore see no write complete for several time-outs.

The fix is to measure what the client's TCP stack acknowledges rather than whether our writes finish. I will look at it once per time-out, so a dead reader is cut somewhere between one and two time-outs. The comment on ConnectionLimits::writeStallTimeout has to say this, including the "up to twice as late" bound. One alternative is to shrink the server's send buffer so that writes complete often. I reject it because it fixes the symptom only on our side, depends on buffer tuning, and costs throughput for every client. Another is to raise the time-out, but that only postpones the false cut for larger answers and lets dead links hold their places longer.

Edge cases: the check must still cut a client whose stack acknowledges nothing new while a write is pending. It must also not count acknowledgements from before the stall began as progress. Connections that the server lets go on purpose should keep their separate count, so connectionsLetGo should stay 0 when a stalled client is cut. The transport's own stall handling and the HTTP client's time-out probably need the same treatment, and their tests should move to default buffers as well. That still needs a look.

The test becomes two cases with default buffers and a two-second time-out. In both, the server queues eight 1 MiB messages, which is more than the buffers hold and far below the queue limit and budget. In the "takes nothing" case the connection count must reach zero with nothing counted as let go. In the "steady trickle" case the client takes 16 KiB raw off the socket every 60 ms for three time-outs. For that the test client needs a way to read raw bytes under TLS without decoding them. At the end the connection must still be open and the client must have taken more than 256 KiB, which shows it really read.